When creating a new embedded database from the command line, connecting as SYS with "as sysdba" should work. The session should come up as SYS, and SYSTEM should get the same password so it can log in right after. Creating a database as any other user, such as scott, should fail with an ORA- error, exit code 2, and no file left on disk. Today this sysdba creation path is not covered.

The existing tests already cover creating embedded databases and refusing a missing database without --create. There is no check for the case where the creating user is SYS connecting "as sysdba". That path decides who owns the new database and which built-in accounts get which credentials. I want to pin down three things. First, "select user from dual" returns SYS, which I check by looking for "\nSYS\n" in the output. Second, a follow-up plain login as system with the same password exits with code 0, meaning SYSTEM shares the password given at creation. Third, --create with scott/tiger fails with code 2, prints an ORA- error on stderr, and leaves no file at the target path.

The last point matters because a failed create must not leave a half-written .odb file behind. I reuse the run/show helpers and the tmp_ directory, with a separate file per scenario so the cases don't interfere with each other. The create logic itself may need changes elsewhere if these checks don't already hold, so I still need to look at how it handles the "as sysdba" argument.